When the map window is maximised, the printed map spills past the page border and overlaps the legend. On printers whose resolution differs from the screen's, the map also comes out at the wrong size. Whatever the window or device, the map should stay inside its frame at its intended size and keep its shape.

The print test fixture header declares FixtureSource, which answers exportSnapshot by drawing a fixed 400 x 300 picture, a grey frame with a red block. That path never goes through a real map-kit view, so it cannot catch the overflow from a large window. I plan to make exportPicture shrink any view larger than its export frame to the largest size of the same shape, and to make the print layout undo the picture-versus-device DPI scaling. Tests of these have to run through the real widget. So the fixture gets an optional `view` size. When that size is non-empty, it exports an empty mapkit::MapWidget of that size, filled with a distinctive background MapColour, instead of the drawn map.

The tests can then find the map's pixel span on a rendered row by that colour. The first test uses a 1078 x 742 view. It checks that the map starts at the expected left offset, ends before the black border column, stays above the legend, and keeps the 1078/742 shape. A second test renders at 72 and 150 dpi and checks that the red block lands at the same page position. The default drawn map, the failSnapshot behaviour and the recorded snapshotPath are left as they are, so existing tests are unaffected.